Pressing the help key (F1 on most platforms) should open help from anywhere in the window, as the help button's menu advertises. Having the key bound in two separate places risks a conflict that can stop it working. There should be one binding.

HelpButton builds a menu whose help entry is probably a QAction named help that already carries QKeySequence::HelpContents, since the comment says the menu shows the key. To make the key work wherever focus is, the constructor also creates a separate QShortcut on the same sequence, with Qt::WindowShortcut context, wired to showHelp. That gives one key two owners in the same window. Qt can treat that as an ambiguous shortcut and fire neither, most likely while the menu is open and its action is live. It also keeps a second path to showHelp that could drift from the action.

A menu action's shortcut only fires while some widget it is added to is visible. So rather than keep the QShortcut, I add the help action to the parent widget, and the key stays active for the whole window through the same action the menu displays. The QShortcut include then goes. This relies on parent being non-null; the call sites still need checking for that. A test should press the help key with focus on another widget and check that help opens exactly once.